When a farm's data base can only be read, the start page's "Enter Picture" action shows one fixed sentence that names neither the action nor the file. The read-only message should name the refused action and the farm's file, and say what the user can do. The start-page test should expect that message.

Right now the test turns on `PRAGMA query_only = ON` and clicks EnterPicture. It then checks that the last message equals `errorboundary::ReadOnlyText`. That constant is going away: the error boundary now builds its read-only wording from the failed action and the DbError, and the wording names the farm's file. So the test has to build its expectation the same way the production path does. It builds a `db::DbError` of Kind ReadOnly with `farm.state.ConnStr` as the file. It derives the action from the button's own text through `errorboundary::actionName`, and passes both to `errorboundary::messageFor`.

I'll derive the expected text this way instead of writing the full sentence into the test. That keeps this check from breaking every time the wording is adjusted, and wording is pinned elsewhere. The other assertions stay as they are: the picture column is still null, and Label10 still reads "Dusty in May".